The language runtime reaches straight into the process layer. It includes q7_task.h and uses VQ7TaskConcrete just to find the current process's base context. The result is a dependency from the language code onto process internals. The runtime should get at the current process's state through a narrow language-side interface, with behaviour unchanged.

Today calcblock::GetBaseContext returns the language context's base context when there is one. Otherwise it calls GetCurrentQ7Task and asks that VQ7TaskConcrete for its base context, or returns nullptr when no task exists. That fallback is the only reason this file includes process/q7_task.h. The same pattern of fetching the task and null-checking it repeats in error-dialog, expression-evaluation and modal-dialog code. So I'm putting a small header, language/runtime/current_process.h, in the runtime. It declares RunsLanguageProcess, GetCurrentProcessBaseContext, GetCurrentProcessLanguageContext and GetCurrentProcessErrorDisablerDepth. They are defined next to VDBLanguageContext, so the one place that knows about the task type is the language context's own source. I prefer these narrow accessors to exposing the task type through a forward declaration, because callers need one value each and never the task itself.

The behaviour must stay exactly as it is. When no task exists, the base-context and language-context accessors return nullptr. The error-disabler depth accessor returns -1 with no task, but DisplayErrorDialog only reads it inside the RunsLanguageProcess branch, so that sentinel should never matter there. Every caller that drops q7_task.h has to switch to the new header. A test should check that GetBaseContext still falls back to the process's base context when the language context has none, and returns null outside any process.